The rack has no way to tell the user something briefly. When something worth a passing remark happens there, for example during find, nothing appears. I want a short note to show in the status bar's second field for a few seconds. After that, the field should show again whatever it held before the note.

Right now the frame writes the status line's first field for the device count, through ShowItemCount. Nothing puts a passing message in the second field, and nothing puts back what it held before. The rack panel needs a way to raise such a note. So I give it a showNotice callback, wired up in BuildPanels, and the frame handles it with ShowNotice. ShowNotice writes field 1 and starts a one-shot timer of kNoticeMs. OnNoticeTimer writes back the text saved in textUnderNotice. I bind this timer by its own id, kNoticeTimerId, and delete it in the destructor after the refresh timer. Using a separate timer keeps it apart from the refresh clock.

The edge case is notes that arrive back to back. I save the field only when the timer is not already running. Otherwise the second note would save the first note as the text to restore. A frame with no status bar just returns. In the same step I bind the rack's OnWindowKey on wxEVT_CHAR_HOOK. The keys it leaves should still reach Ctrl+S and Ctrl+O, and that needs a look. A test should check that two quick notices still put back the original text. It should also check that the field is restored after kNoticeMs.